Saving the last captured frame to PNG wraps the frame's raw BGRA bytes in a QImage inline, with an endianness assumption spelled out in a comment at the call site. The frame-to-QImage conversion should live in one shared place so other code can reuse it and produce correct images.

Right now main builds a QImage straight over last->data(), passing width, height and bytesPerRow, and tags it Format_ARGB32_Premultiplied. The comment claims BGRA bytes equal ARGB32 words on little-endian, so the correctness rests on an assumption held only at this call site. The image also borrows the frame's buffer instead of owning it. That works while last stays alive, but any other consumer has to repeat the same trick and the same caveat.

I'll call imageOf(*last), declared in platform/Frame.h, and get back a const QImage, so the mapping from pixel layout to Qt format has a single home. I should check whether imageOf copies the pixels or still borrows the buffer, and whether it handles a row stride wider than width*4. A test should pin down that a frame with known BGRA pixels and padded rows converts to the expected colours, and that the PNG save path still prints png= on success.